The turret tests leave two behaviours loosely pinned. The aircraft check never puts each aircraft kind alone within the gun turret's reach, so a gun turret that wrongly fires at one kind could slip through. The palace missile's damage is random, but no test shows that each possible draw gives its own percentage. Tests are wanted that prove the gun turret ignores carriers and skeltrels one at a time while the rocket turret takes either, and that every one of the seven equally likely draws gives the right damage (51, 60 or 70 percent).

The current gun-versus-rocket test shows that a gun turret passes over aircraft and a rocket turret takes them, but only for the layout it builds. If the gun turret's filter were wrong for just one of UnitCarrier or UnitSkeltrel, another target nearby could hide that. So I want a loop over both kinds. Each pass calls ResetWorld, puts a gun turret and a rocket turret for one owner, and places one enemy aircraft of that kind beside each. FindUnitForGunTurret should return 0 and FindUnitForRocketTurret should return 1 with TargetSlot 2. Streaming the kind into each expectation makes a failure say which aircraft it was.

The rest of that test keeps using the `gun` reference made before the loop, and the resets empty the world. After the loop I put the gun turret back in slot 1 at its old place and check that PutBuilding returns the same record as `gun`. That makes it explicit that the later nearest-enemy checks still act on a live turret in the same slot, rather than quietly depending on it.

For the palace, the missile picks one of seven equal chances: 51 three times, 60 and 70 twice each. I don't want to copy that logic into the test. Instead, for each seed I call Randomize, take Random(7) to learn which draw is coming, then reseed with the same value, so ProjectileHit should meet the same draw. This assumes the percentage is the first random number ProjectileHit takes, and the test then pins that order too. The target is a UnitSiegeTank three tiles from the impact point, inside the palace's reach, and it should lose 2 × percent of its 200 health.

A seed sweep proves nothing if some draw never comes up, so I record every draw index seen over seeds 1 to 80 and assert at the end that all seven appeared. The expected table follows the draw order, so a wrongly ordered lookup fails too, not only a wrong set of values. Each damage failure message carries the seed so it can be replayed.